Loading a large uncompressed BMP, or reading just its first rows, pulls the pixel data into a separate byte buffer and then copies it into the bitmap, so the picture sits in memory twice. Uncompressed rows should go from the file straight into the bitmap's own rows, and a file cut short in the pixel data should still be reported as truncated.

Today TPictureFile only offers Read, which allocates a std::vector sized to min(length, FSize - offset), fills it with a pread loop that stops on a zero return, and hands the vector back. LoadFirstRows calls it once for the whole block of wanted rows and then hands that block to CopyPixels. That costs a second full-size buffer, and Read can return fewer bytes than asked, so the caller has to notice the short read on its own. What I need is a way to read into memory the caller already owns and to learn whether every byte arrived. So I move the pread loop, with its EINTR retry, its error throw and its zero-return stop, into a private ReadSome that writes into a caller pointer and returns the count. Read becomes a thin wrapper that resizes its vector to that count. ReadInto returns true only when the count equals length. I keep the single loop rather than copying it, so both paths handle errors the same way.

In the bitmap loader, each row is then read into RowAt(r). Bottom-up files are read from height - 1 - r, and a false from ReadInto raises the Truncated fault. Tests should pin down that a short file returns false from ReadInto while Read still returns the partial bytes, that a zero-length ReadInto succeeds, and that a bottom-up file loads its rows in the right order.